The history window has three problems. Its projector, command and result filters get their items only after the window first shows, so the longer entries, and "all" in Chinese, come out clipped. The count of shown records prints as a bare, unlocalised number. When CSV export fails, the message gives the raw system error text, not a reason in the user's language. Each filter should show its longest item in full, counts should follow locale formatting, and export failures should state a translated reason.

In CHistoryDlg the three filter combo boxes are built and shown before the history loads, and the items are added after that. The width a combo box takes when it is first laid out therefore stays too narrow for items such as a long address or a translated "all". Setting the size adjust policy to AdjustToContents in the loop that already connects currentIndexChanged makes each box resize whenever its contents change. That is simpler than recomputing widths by hand once the load completes. The record count in applyFilter uses QString::number, and exportCsv puts file.errorString() into HistoryExportFailed. That error string is system text and is not translated.

I'll pass the count through CatalogNumber::format and map the QSaveFile failure through FileErrorReason::of(file), so the message carries a catalog reason. Other dialogs are moving the same way for counts, sizes and file errors, so this one should match. The existing export test only checks the message prefix. It should now match the whole text exactly, and for a missing directory that means the FileReasonMissing reason. A new test should seed a record with a long address and command, open the window under the Simplified Chinese catalog and wait for loading to finish. It should then check that each filter is at least as wide as a fresh combo box with the same font and items, waiting for the resize to settle.